The sections commands of morv-cli (listing a document's sections and the filters that rewrite it) each open, read and report errors on their input and output in their own way. They read a whole file or standard input with no size bound, they say "cannot read" without a cause, and on a failed write they print a bare "cannot write the output" without the system reason. Other morv-cli tools behave slightly differently. I want these commands to read and report like the rest of the tools, with the same input size limit and the same specific messages, and with the tab-separated listing escaped the same way everywhere.

Right now ReadInput in the sections CLI file does its own reading. It streams standard input or a binary ifstream into an ostringstream. It reports an open failure with errno passed through GetAPIErrorText, and it reports a bad stream with a plain "cannot read". After that it normalizes line breaks to CR LF. Nothing caps how much it pulls into memory. WriteOutput and the end of RunSectionsCommand each repeat the same "cannot write the output" block. A local WriteField escapes tab, CR, LF and backslash for the listing. The search, fix-links and extract commands carry near-copies of all this, each with its own small wording differences.

The shared pieces now live in the helpers. FileIo gives me ReadFileOrInput, which returns a Result, plus ReportFailure, OutputError and StreamErrno. CliCommand gives me ToolInputLimit, which works out a byte cap from the rlimits. So ReadInput becomes one ReadFileOrInput call with ReadOptions{ToolInputLimit(), true, {}}. On failure I pass the error to ReportFailure under the "morv-cli" prefix and return nullopt. On success I normalize bytes.value(). I could keep the hand-written stream code and just add a size check, but that would leave four slightly different error texts across the tools. Routing everything through one reader and one reporter is the point of this work. I keep the reader call the same as in the search and fix-links commands, so all the tools share one limit and one policy.

An empty file string used to mean standard input. I keep passing it through unchanged and expect ReadFileOrInput to treat empty as stdin, since fix-links passes value_or(""). Whether it also treats "-" as stdin still needs a look. The old ReplaceAll code did that itself, and ParseFileArgument here may already map it. On the write side, both exit paths become `out ? kExitOk : ReportFailure(err, "morv-cli", OutputError(StreamErrno(out)))`. ReportFailure returning the exit code is what makes that one line possible. I should check that the code it returns is still kExitFailed, or a distinct output code if FileIo defines one.

WriteField goes away in favor of EscapeTabField from TextUtil. The listing format must stay byte-identical. EscapeTabField therefore has to map tab, CR, LF and backslash exactly as WriteField did, and I need to confirm that before switching.

The filter signature changes to take a ProgressObserver&, so RunFilter passes NoProgress(). That means the cleanup functions in SectionCleanup, and whatever registers them with RunFilter, probably need the extra parameter too. The remove-sections command and any other caller of RunFilter have to be checked. The now-unused includes (cerrno, fstream, sstream, SystemFolder) go away.

Tests should pin down the following. The sections listing escapes tab, CR, LF and backslash unchanged. A missing file yields a "morv-cli:" message that includes the system reason, and the failed exit code. Input over the tool limit is refused rather than read. A failing output stream reports through the shared wording. Input that ends with a bare LF still comes out normalized to CR LF.